Channel volume and pan are supposed to land on the renderer's output-level stage, but today the renderer finds that stage by its element name and keeps a borrowed pointer. Volume is also clamped at 1, so zero cannot mute. Setting volume and pan should reliably reach the stage, both at creation and after a device change. Every value should go through the same volume curve, and GetVolume should report what was actually applied.

Right now `levelStage()` calls `gst_bin_get_by_name` with "Output Level" on `branch_.element()` every time it is used. It then drops the reference and returns a raw pointer, relying on "the bin keeps it". That ties the renderer to an element name and to whatever the branch currently holds. `volume_` is a double clamped with `std::clamp(volume, 1, 100)`, so a volume of 0 never reaches silence. The percent-to-decibel mapping is probably also split from the level element's own `gainOf`. I want `makeRendererBin` to hand back a counted reference to the stage it creates. `AttachToGraph` stores that reference in a `GstPtr` member only once `branch_.attach` succeeds, and `Destroy` releases it before detaching.

Storing the real element is better than keeping the name lookup, because the renderer then owns what it talks to for exactly its attached lifetime. `SetVolume` should take its percent from the shared `volumeLevel` so the kept value and the decibels agree. That lets `volume_` become an `int32_t`, and `GetVolume` can drop its cast. Tests should read the stage's "volume" and "balance" properties at creation and again after `Nerla_ChannelSetAudioDevice`. They should cover 0 and negative volumes giving -10000, 1 giving -5000, values above 100 giving 0, and pan clamped to ±10000.